Today, inflating an entry keeps decoding after its output has failed: a full disk, or a stream giving more bytes than the entry's declared uncompressed size. A bomb or damaged entry then runs on pointlessly. The entry should stop at once and be reported damaged.

In DecodeCodes, each time the window fills, whether from a literal or at the end of a length/distance run, FlushWindow(WINDOW_SIZE) is called and its result is ignored. The wrap flag and the position reset follow, and decoding goes on. WriteEntryOutput is changed elsewhere to return false once a write comes up short or the entry goes past localHeader.uncompressedSize, and FlushWindow will pass that result back as a bool. So each flush in the decode loop has to check it and return INFLATE_DAMAGED right away. If it doesn't, a bomb keeps burning CPU on output that is thrown away.

I return INFLATE_DAMAGED rather than adding a new code, because the callers already treat that as failure. InflateEntry leaves the unflushed window alone on a non-OK result. The same check belongs in DecodeStoredBlock, in the final partial flush, and in the stored-entry copy loop. A test should inflate an entry whose declared size is smaller than what it expands to and check that decoding stops with INFLATE_DAMAGED and nothing past the limit is written.